When the user holds Shift or Ctrl and clicks a label on a memo whose window is not in the foreground, the mouse-down handler is often told that no modifier was held. The key presses went to another program's window, so our thread's own idea of the keyboard lags behind what the user actually pressed. Handlers that act differently for Shift-clicks or Ctrl-clicks then do the wrong thing. A label's mouse-down event should report the Shift and Ctrl state that was in effect at the moment of the press, whichever window had keyboard focus.

Today Label::MouseDown builds its ShiftState through CurrentShiftState, which calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. GetKeyState returns the key state as this thread last processed it from its own input messages. When the user presses Shift over a background memo, the keyboard messages go to the foreground program and our thread never sees them, so the state is stale. The WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN handlers already have the answer in their wParam: the MK_SHIFT and MK_CONTROL flags record the keys at the moment of the press. So I read shift and ctrl from those flags and pass wParam through MouseDown as a new keys parameter. That means updating the declaration in the header as well as all three call sites.

There is no MK_ flag for Alt. GetKeyState would have the same staleness problem for Alt, so I switch Alt to GetAsyncKeyState(VK_MENU), which reads the physical key as it is now. It is sampled a moment after the press rather than at it, which is a small gap I accept and note in the comment. I could have used GetAsyncKeyState for all three modifiers. But the message flags are exact to the press and can be driven from a test, so I use them where they exist. I rename the helper to ShiftStateOfPress so that it says where its values come from. The automatic-drag path on left press does not call MouseDown, so it needs no change.

A test should send WM_RBUTTONDOWN directly, first with MK_RBUTTON | MK_SHIFT and then with MK_RBUTTON | MK_CONTROL. It should check that the reported ShiftState follows the flags each time, not the thread's keyboard state, and that both presses reach the handler. Alt cannot be pinned down that way, since it depends on the physical keyboard.